Setting a mouse mode does not end a fixed pick that is still running. After the mode and cursor change, the pick stays active, and the new mode then works alongside a stale pick. Any call that sets a mode, including a repeat of the current mode, should end an active fixed pick.

Right now SetMouseMode stores MouseMode, sets MouseModeChanged to 1, takes the mode's cursor (103 for mode 3) and reports the event, which the test records as the pair {1, 3}. Setting the same mode again still counts as a change and reports again. FixedPickActive is never touched, so a pick started earlier survives the switch. I will clear FixedPickActive to 0 inside SetMouseMode on every call, with no check that the mode actually differs. That matches how the change flag and the event are already raised unconditionally. A repeated call to the same mode is exactly the case where a pick could otherwise linger.

The existing test is the right place to cover this. Before each of the two calls I set FixedPickActive to 1 and then expect 0 afterwards. The second call uses the same mode, which pins down the unconditional behaviour. The event list still has to read {1, 3} twice, so the reporting must stay as it is. Whether anything else should happen when a pick ends still needs a look, for example a separate notification or restoring a saved cursor. The test itself expects cursor 103 after the call.